The serial CPU meter can measure the station's cost on a paced serial line and, with --sound, when it sends audio FSK into a paced WAV file. It cannot measure the PSK31 modem. We want to know what the station costs while it sends PSK31 at real pace, so we can compare it with the other two output paths. The meter needs a way to run with the schedule switched to PSK31 before the bulletin. It should report the result clearly labelled as the PSK31 modem, not as the plain sound path.

Today main checks whether argv[1] is "--sound" and, if so, shifts argc and argv so the binary, seconds and baud land where the plain serial case expects them. It writes a scratch schedule.lst holding only "bulletin.txt". At the end it prints "sound path, paced WAV file" with the count of serial bytes read, or the characters read at the baud. PSK31 output probably goes to the same paced WAV file the sound path uses. So measuring it needs no new pacing or reading logic. It needs a schedule that switches the station into PSK31 before the bulletin is sent.

I add a psk31 flag set when argv[1] is "--psk31", and make sound true for either flag. The existing argument shift and the whole sound branch then cover the new mode without being repeated. I could have written a separate branch, but that would copy the sound setup for no gain. When psk31 is set, schedule.lst starts with a "$PSK31" line and then "bulletin.txt". I am assuming the scheduler reads a leading "$" line as a mode directive, and I still need to check that "$PSK31" is the exact token it accepts. The final printf picks "PSK31 modem" or "sound path" as its label and keeps the rest of the line.

Only one leading flag is recognised, so "--sound --psk31" would leave a flag where the binary should be. That matches how --sound alone behaves today. The usage message and the header comment both need to list "--sound|--psk31". The usage string grows past one line, so I split the literal. A check should confirm that --psk31 runs end to end, that the schedule file carries the directive, and that the report line says "PSK31 modem". It should also confirm that --sound and the plain serial run behave exactly as they did before.